When the main window is destroyed while a launch is still running on its worker thread, the destructor keeps the GUI thread busy: it handles events, sleeps a few milliseconds, and checks again until the launch ends. This wastes CPU and adds latency. Shutdown should instead wait idle and continue as soon as the launch finishes. The launch must still be able to show a dialog or the window, even after the program has been asked to quit.

Right now the destructor of CFrameWnd loops while launching_ is set. Each pass calls processEvents with AllEvents and then sleeps 5 ms. That keeps events flowing for the launch thread, which may need the GUI thread for a dialog or to show the window again. But it polls, so the GUI thread wakes every few milliseconds for nothing. I could swap in a nested QEventLoop that the launch thread quits. That fails here, because after the program's quit every new loop returns at once, and the entry point deletes the frame at exactly that point.

So I'll call processEvents with WaitForMoreEvents, which sleeps in the dispatcher until something arrives. The catch is that the launch thread's final store to launching_ is not an event. The worker must therefore post one as its last step: a queued no-op invokeMethod on the application instance, placed after launching_.store(false). Otherwise the destructor could sleep forever. This also lets me drop the chrono and sleep usage. A test should delete the frame with its window still up, the way the entry point does. The harness needs a DeleteFrame step, split out of Close, and the test should check that the destructor returns once the launch ends.